Some statements in the firmware download code run past the project's line-length limit. The same goes for the firmware wiring in the download view and for the bootloader simulator. Constructor initializer lists also pack several members onto one line. I want this code reformatted to match the project's formatting style so that diffs stay readable and the formatter stops flagging it. Behaviour must not change.

In this file, the call to std::copy_n in StringToChar runs past the column limit. The constructor initializer list for FirmwareDownload also packs lib_, clock_, res_ and deviceText_ onto one line. The code itself is fine. StringToChar copies at most bufferSize - 1 bytes of the Latin-1 text into a zero-filled buffer, so the buffer stays terminated. The members are initialized from the constructor arguments. The only problem is layout: it disagrees with what the formatter produces, probably a clang-format setup with a column limit and one initializer per line when the list breaks.

I am only rewrapping: the copy_n arguments break after the source pointer, and each initializer goes on its own line. The same pass covers the Deps aggregate in DownloadView::wireFirmware and the long one-liners in the bootloader simulator, such as isFlash, applicationValid and the built-in-mode check in handle. No test needs to change. The existing firmware and bootloader tests should pass unchanged, and the formatter's check mode should report clean.